Restoring a backup made by an older version loses track of which ledger each Cash or Bank voucher settles against. Those older files have no settlement ledger for sales, purchases, debit notes or credit notes. The restored books should name the right ledger on every such voucher, such as CASH for a cash sale. The ledger has to appear both in the loaded books and in the company file written after the restore. Account balances and the trial balance must not change. Without this, restored cash and bank vouchers stop matching vouchers entered today.

A settlement ledger now sits on vouchers: a cash sale stored through store_sale carries CASH in settlement_ledger. Backups written before that column existed lack it in the sales, purchases, debit notes and credit notes tables. The restore path already handles older files with missing columns; an earlier test covers one that lacks only the upgrades columns. I still need to check what the restore does with a missing settlement_ledger. It probably leaves it empty, or fills it in memory without writing it back to the file. Either way, the restored voucher no longer says where it posts, or memory and the file disagree.

The ledger can be derived during restore rather than demanded from the file. That value has to be written into the restored tables so the file matches memory. Failing or refusing the restore would strand old backups, so filling in the value is the right response.

The test should mirror the real situation rather than hand-build an old file. I will fill the books, add a cash sale CS-1 for Ravi Stores, and record every sale's and purchase's settlement ledger by invoice number. I will assert that CS-1 reads CASH, then write a backup. In the backup I will strip settlement_ledger from all four voucher tables with asOlderTable, commit, and alter the live books. After restore_from_file, the settlement map has to equal the one taken before. listsText must be unchanged and trialBalance zero, so the inferred ledgers move no balance. expectFileEqualsMemory under firmSession must confirm that the derived values reached the file, not only memory. The new test uses the random vouchers store header, so I will include it.

Debit and credit notes lose the column too, but I only compare sales and purchases by invoice number. For notes, the trial balance and file-equals-memory checks give indirect cover. Purchases already in the fixture catch bank or credit cases alongside the new cash sale. In a related import test I will also assert that the file equals memory after a Tally day-book import, since that is another place where vouchers arrive from outside.